The perspective warp works out the homogeneous source position of each block's first column in two places: the AVX2 path and the generic path that calls blockPositions. Each spells out the same three dot products by hand. The two copies must agree to the last bit, and they must sum in the same order OpenCV uses, or the output drifts by a pixel at rounding edges and the paths stop matching each other and the reference. I want one shared definition that both paths use, so they cannot diverge. Output must stay exactly the same.

Today warpAvx2 and warpPerspectiveLinear each compute the three values m[0]*x0 + m[1]*y + m[2], m[3]*x0 + m[4]*y + m[5] and m[6]*x0 + m[7]*y + m[8] inline for every block of every row. The AVX2 path broadcasts them with _mm256_set1_pd. The scalar/SSE2 path passes them to blockPositions. The expressions are identical now, but nothing ties them together. Someone could "simplify" one copy, for example by using fma, hoisting the m[1]*y + m[2] term per row, or reordering the sum. That path would then round differently from the other and from OpenCV, whose per-block start we are matching bit for bit.

I plan a small struct near WarpSource that holds x, y and z. Its constructor takes the matrix, the column and the row, and it keeps the same left-to-right order: column term, then row term, then constant. A comment will say the order is deliberate. I prefer a struct to a free function that returns three outputs through pointers. The struct reads cleanly at both call sites, and the compiler inlines it to the same arithmetic. It has to sit outside the `#if !OMR_SSE2` block, because the AVX2 path and the SSE2 path both need it. Neither call site changes its behaviour. The AVX2 path still broadcasts, and blockPositions still gets three doubles.

The risk is a subtle change in evaluation. The member initialisers use plain double multiply and add in the same association as before. Contraction into fma could still happen under the same compiler flags as before, so this is no worse than the old code. A test should check that output is byte-identical before and after across several matrices, including strongly perspective ones. It should also pin the AVX2 path against the non-AVX2 path on the same input, with widths that are not multiples of blockCols.